The shared test host that drives views and collects their notices doesn't know the newer notice kinds. READY, AUTO_RELOAD, AUTO_RELOAD_STOPPED and EDITABLE show up in logs only as "kind N", and the notice's input_mode string is neither kept nor checked. The header makes promises about these notices: READY comes right after its frame's FRAME notice in the same pump, and EDITABLE carries a known element kind, bounded UTF-8 text and a sane rect. Tests built on this host should record these notices, describe them readably and flag any notice that breaks those promises.

Today the host's Pump drains every tracked view with quillo_view_next_notice and appends each notice to notices_[view]. It flags a null text, detail or headers pointer, and headers on anything that is not a REQUEST. KindName has no cases for the four newer kinds, so they fall through to "kind N". Describe prints a rect only for FRAME and IME_CARET. The notice's input_mode field is never read. A broken READY or EDITABLE notice would go straight into the log, and a test would see it only if it happened to look.

First I'll name the four kinds. I'll also carry input_mode into ViewNotice; that struct probably lives in the support header and needs an inputMode member there. A null input_mode joins the existing null-pointer violation. A non-empty input_mode on any kind other than EDITABLE is its own violation, the same way headers are only allowed on REQUEST. Describe prints the rect for EDITABLE too and appends input_mode when it is present.

For READY, the promise is about order within one pump. I'll take a reference to the view's log and remember its size before draining. When a READY arrives, the entry just before it must be a FRAME with the same id, and that FRAME must have been appended in this same pump, at or after the remembered size. A FRAME left over from an earlier pump would otherwise satisfy a check that only looks at the previous entry. Checking the log as it grows is simpler than keeping separate per-pump state, and the log is already the record tests read.

EDITABLE gets its own predicate. The code must be 0 or 1. The detail must be one of text, search, url, tel, email, password, number, textarea or contenteditable. The text must be no longer than QUILLO_MAX_EDITABLE_TEXT bytes and must be valid UTF-8. The id must not exceed the number of characters; it is probably a caret offset counted in characters, which still needs checking against the header text that defines it. The rect must not have negative width or height. A password field's text must be empty, and a lost-focus notice (code 0) must carry no text.

The UTF-8 check has to be exact, because a loose one would hide truncation bugs. It must reject stray continuation bytes, lead bytes that are not valid UTF-8 leads, sequences that run past the end, overlong forms, code points above 0x10FFFF and surrogates. It also counts characters so that the id bound can be checked. The string-based version checks lengths against the size rather than looking for a terminator, since the text is already a std::string. The random host has a C-string twin of this logic; sharing one copy would mean new headers between test binaries, so I'll accept the duplication for now.

AUTO_RELOAD and AUTO_RELOAD_STOPPED only need names here. Their timing rules are exercised by the random host. A test of this support code should feed it a READY whose preceding FRAME came in an earlier pump and expect a violation, and feed it a READY right after its FRAME in the same drain and expect none. It should also try EDITABLE notices with a bad kind, text cut mid-sequence, a surrogate, an id past the character count, text on a password field and text with code 0, each of which must be flagged. Finally, an input_mode on a FRAME notice must be reported.